The test suites of the provider tests have generic names: Traducciones, CertificadoDelServidor, TextoConexion. Nothing in them tells which file or area they belong to. They also sit in one test binary with suites from other files that are named just as loosely, so a name can repeat across files or confuse the framework. Running only the provider tests with a filter is also awkward. The wanted outcome is that every suite in this file carries a common prefix naming its area. The file should also build against the shared test header that now replaces the old common base.

The file checks how an ADO connection text becomes an ODBC string through ado::Proveedor::elegir. It also checks when driver 18's server certificate is verified, and how TextoConexion reads and writes values, including values between braces. Its suites are named Traducciones for the parameterized translation table, plus CertificadoDelServidor and TextoConexion. These names describe the subject but not the file, and the same is true across the test tree. Other files have Clasificacion, DialectoEnLaBase, NumerosAdo, ScriptOracle and LoteEnPostgres, so the rename has to cover all of them together. A name like TextoConexion is exactly the sort that another file could also use for a fixture. GoogleTest rejects that when the fixture classes differ. Generic names also make a filter by area awkward.

I am taking one rule for every file: a suite name starts with the area it tests. Here that prefix is Proveedores, giving ProveedoresTraducciones, ProveedoresCertificadoDelServidor and ProveedoresTextoConexion. The other files follow the same rule with prefixes such as Conexion, Scripts, ConexionPostgres and AperturaPostgres. I could have wrapped the tests in distinct namespaces instead. But GoogleTest registers suites by the bare name passed to TEST, not by the C++ namespace, so only renaming the suites themselves ends the collisions. The test names inside each suite stay as they are, because they already read well.

The parameterized suite needs care. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the instantiation refers to a suite that has no tests. The instantiation prefix Textos stays, and so does the traducciones table. Both TextoConexion tests move together, so they stay in one suite.

The old common base header is being split into a connection-oriented header and a session-oriented one. This file includes the connection one in place of BaseDePrueba.h, and EntornoFijado.h stays. I still need to check whether anything here uses the old base directly. Nothing in the suites I am renaming does. No assertion changes, so the check is that the binary builds, lists each suite under its new prefixed name, and runs the same cases under a filter like Proveedores*.